The Analysis > Ensemble... menu command has no window to open, so users cannot run ensembles or sensitivity analyses from the main window. The analysis window should be created with the other forms at startup, reachable from that menu item, and torn down cleanly on exit.

Right now CreateForms builds every secondary window in a fixed order, ending with FmProgress, and stores each in the TForms struct. DestroyForms deletes them in reverse creation order and leaves the registry-owning main window for last. Nothing in that set handles ensembles or sensitivity analysis. That means the main form's new MIEnsembleClick has nothing to call ShowFromMain on. The fix is to add a TFmAnalysis pointer to TForms, default it to nullptr like the rest, construct it after FmProgress, and delete it first in DestroyForms so the reverse-order rule still holds.

The analysis form takes only g and dialogs, not the forms registry. I don't need to pass f, which probably means it doesn't reach into its siblings. That still needs a look in its header. I add its include beside the other form headers. A test should check that the menu command shows the window, and that startup followed by teardown leaves no dangling pointer or double delete.